FrmPrincipale::createControls has grown into one long function. It builds the communication-type, number and rate lists, the reductions frame, the display and the row of command buttons, and then it wires the heading labels into m_lblTextes. Because it is so long, it is hard to see how the window is laid out and hard to change one area without scrolling through the others. I want the construction of the lists block and the buttons row split off so the top level reads as an overview of the window. The window's appearance and behaviour must stay exactly the same.

Right now createControls does all of the work inline. It makes the central widget and a vertical column. It fills a grid with the headings and combo boxes for communication type, number and rate. It puts that grid into a horizontal row beside a framed "Réductions Applicables" panel holding m_panel. Below that it adds the Afficheur and then a horizontal row of buttons (start/stop, reduit, quitter). At the end it copies the headings from the afficheur and the panel into m_lblTextes, sets m_lblTextes[10] to the panel title, and calls setCentralWidget. Nothing is wrong with what it does. The trouble is only its length and the fact that the sections are mixed together.

I'll move the lists grid and the buttons row into their own private helpers. Each takes the central widget as parent and returns a QLayout*. createControls then reads top to bottom like the window itself: the top row is the lists plus the reductions frame, then the afficheur, then the buttons. I could also pull the reductions frame out. But it assigns m_lblTextes[4] and m_panel, and the heading-wiring loop depends on m_panel and m_afficheur existing, so keeping those in createControls makes the ordering dependencies easy to see. Returning a layout is better than having each helper add itself to the column, because the caller keeps control of where each piece goes.

Order matters. The helpers assign m_lblTextes[3] and the button members, and nothing reads those before the final loop. The loop over m_afficheur->headings() and m_panel->headings() must still run after both objects are built. It writes indices starting at 0 and at 5, so the afficheur headings probably occupy slots below 3 and must not clash with 3 or 4. That is unchanged, since the same statements run in the same relative order. The widgets are still parented to central or to the reductions frame exactly as before. The returned layouts get reparented when they are added to top or column, so ownership does not change.

In the header I need a forward declaration of QLayout next to the other Qt forward declarations, plus declarations for the two private helpers. A short comment on the lists helper should say it covers the type, number and rate lists with their headings. Since the helpers return QLayout*, they only need the forward declaration, and the source file probably already includes the concrete layout headers.

A test should build the form and check that it comes out the same as before. It should confirm that the combo boxes, the buttons, m_panel and m_afficheur are non-null, and that every m_lblTextes entry used later, including 3, 4 and 10, is set. A screenshot or a layout-geometry comparison would catch any accidental reordering of the top row or the button row.